The write-back queue tests have grown loose. A helper struct and function exist only to serve one comparison test. The destruction check is a separate test that builds its own store and queue just to prove that queued writes finish when the queue is destroyed, and the ordering test already sets up nearly everything it needs. Several test files also carry includes that the shared test headers probably supply already. I want the file tighter, with fewer, denser tests that keep every guarantee checked today: threaded and in-tick jobs agree, writes run in queue order with stale ones refused, and destruction drains the queue without leaving temporary files.

Right now `run_job` builds a temp directory of twelve random text files. File 3 is read-only, some files are named twice, file 5 is reached through a symlink, one name is missing and file 7 is excluded. It runs a `ReplaceJob` with a given number of write threads and returns an `Outcome` struct holding the observer, the file contents and the tick counts. The comparison test calls it twice per seed, once with 0 threads and once with `kWriteThreads`. The struct and the function have no other callers, so I can fold them into the test. Inside the seed loop I keep two-element arrays of `RecordingObserver`, content vectors and `TickCounts`, and loop `run` over 0 and 1. The thread count becomes `run * kWriteThreads`, so run 0 is in-tick and run 1 is threaded. Each run still gets its own `TempDir` and the same seeded `mt19937`, so both runs build identical files. The path scrubbing into "DIR" and the reading back of contents stay inside the loop, before the directory goes away.

I'll compare the three observer vectors (status, info, values) with a single `std::tie` equality that carries the seed message. Today, of those three, only the status check reports the seed, so this is a small gain. The tail-of-calls comparison, the contents check and the tick check stay as they are, with `a` and `x` still the threaded side.

The destruction test builds its own `FileStore` and a two-thread `WriteBackQueue`, submits 50 writes, lets the queue go out of scope, then checks every file and that no temporary is left. The ordering test already has a one-thread queue blocked on a held write through the latches. If I scope that queue in a block and submit 50 more writes after `older` and `newer` but before `queued.count_down()`, those writes are queued behind the held one. After the block closes I can assert that each `f<i>` holds "new <i>", and that the directory holds exactly 52 names: `first`, `a` and the 50 files. That covers draining on destruction under a real backlog, which is a stronger case than the old free-running two-thread test. The test name and comment should say it now covers both guarantees.

The edge cases need care. The waits on `held`, `older` and `newer` must stay inside the block, because the queue has to be alive for them. `take_result(older)` must still be nullopt after `wait`, so results are handed out only once. `read_all(path)` staying "older" still shows the stale second write was refused. I lose the two-thread destruction path. I accept that, because the threaded job test and the throwing-worker test still use worker threads, though that trade is worth a second look.

On includes, `<unistd.h>`, `<string>` and `<vector>` go here. `symlink`, `mode_t` and the string types are probably reached through `test_util.h` via the temp directory header. I need to confirm that before removing them, or the build breaks on a stricter toolchain. The other test files get the same trimming alongside this, along with similar merges of overlapping cases.

A test must still fail if threaded write-backs change anything observable for any of the 20 seeds. It must also fail if a queued write is dropped or reordered, if a stale write lands, if a result can be taken twice, or if destruction leaves a write unfinished or a temporary file behind.